Every commit currently makes every open listen socket re-run the access rules for each of its targets, and then scan its targets for changes. The cost grows with the number of listeners, not with what the commit actually touched. A commit should reach only the targets whose results it may change. A target's access should be decided again only when a commit changes a document that the access decision read, or when the caller changes, either through a new token or through token expiry. Revoked access must still end a listen on the commit that revokes it.

Today `onOpen` subscribes the session with `observeCommits`, using a weak-pointer observer. `onCommit` then loops over every entry in `targets_`, calls `stillAllowed` for each one, and compares the commit's changes against document targets and query views. The comment says it outright: every commit decides again, because access may depend on stored documents such as a revoked member. That keeps things correct, but each commit runs `allowGet` or `allowQuery` once per target in every session. With many sockets, most of that work is done for documents the commit never touched.

The better way is to know, for each target, which documents its last access decision read, and which changes could affect its result. I'll wrap `store_.reader()` in a `RecordingReader` wherever a decision is made. In `addTarget`, and in `stillAllowed` after a passing decision, I'll pass its `takePaths()` to the store's listener index through `setDecisionReads`. I'll also register the target itself with `addDocument` or `addQuery`. `onCommit` will then receive a map from target id to a concern with `decision` and `result` flags. It re-decides only when `decision` is set, and sends snapshots only when `result` is set. I could keep the observer and filter inside the session, but every session would still be woken on every commit. An index owned by the store lets it pick the concerned targets itself. That is why `StoreService` moves from the observer list to `listeners()`, and the session becomes a `ListenSink`.

That changes the lifetime handling. The index holds the session as a sink rather than through a weak pointer. So `onClose` must call `removeSink(*this)`. The header will state the assumption that a socket's handler always hears `onClose` while the service runs, and I should check that this holds on every close path. Every place that drops a target must also leave the index: `removeTarget` in `handle`, and `endTarget`. Otherwise the index keeps telling the session about ids it no longer has. `onCommit` still checks `targets_.contains(id)`, because a target can be ended partway through the loop.

There is one subtle gap. Before, token expiry was handled indirectly: `expireToken` cleared the caller, and the full re-decision that followed on the same commit ended targets the anonymous caller may not see. Once only concerned targets are decided, an expired token would leave everything else running. So `expireToken` must itself decide all targets again. I'll pull the loop out of `authenticate` into `decideAllAgain` and call it from both places. The loop advances the iterator before calling `stillAllowed`, because that call may erase the current entry. `stillAllowed` now takes only the id and looks the target up, returning false if it is gone. The rule check itself moves into `decide(target, reader)`, so the re-decide path evaluates against a recording reader, as the add path does.

In `addTarget`, the document branch now builds a `Target` variant before the rules check, so the emplaced entry and the path used for registration stay consistent. The query branch keeps a reference to the emplaced view and registers `added.query()`. Both register the decision reads before sending the first snapshot.

Tests should pin down several things. A sink in the index should be told only about the targets a change concerns, with the right flags. A server-side write that revokes a member should end the dependent target with a `targetError`. A commit to an unrelated document should produce neither a snapshot nor a re-decision. Token expiry should end targets the anonymous caller cannot read, even when no commit touches their decision reads. After `removeTarget` or a close, commits should no longer reach the session. A sync round-trip after each write gives a deterministic boundary for collecting exactly what that write caused.